In the test preview, a question can only be answered by releasing the mouse over an option. Keyboard users can move the check between options with the arrow keys, but nothing answers the question. Space or Enter on a focused option should answer it, just as a mouse release does, while arrow keys should still only move the check. This matters so the preview can be used without a mouse.

Today the option button signals only when a mouse button is released over it, and the preview connects each multiple-choice and true/false option to its MouseUp handler through that signal alone. The header comment says outright that the preview never answers on a keyboard selection. That was meant to keep arrow navigation from answering, but it also blocks Space and Enter. I can't just answer on a change of check state, because arrow keys change it too. So I'll give the button a separate key-activation signal. For Space, I'll emit it on key release, after the base class checks the option, and only when the button was down, so a stray release doesn't count. Enter isn't handled by a radio button at all, so I'll catch Return and Enter on key press, check the option myself, emit, and swallow the event. I'll skip auto-repeats in both cases so a held key doesn't answer twice.

Both connection sites need a second connect to the same MouseUp handler. The test should focus the first option and press Down, then confirm focus moves to the second option and the score and question count are unchanged. It should then confirm that Space answers correctly and advances to the next question, and that Return on a true/false option does the same.